Bounds on numbers from the data files are enforced only when a data file is read. Saved games read the same sizes, coordinates and scaling factors with no bounds at all, so an edited or damaged save can load values that a data file would never be allowed to give. The kinds of numbers are also declared in this data-file loader header, where save readers and the content loaders cannot reach them cleanly. Separately, a credit value larger than 32 bits can hold is not reported and is not held to the most an integer can store. A save and a data file should give the same values.

Today this header declares the number_kinds namespace: System_Size, Map_Square, Scale_Factor, Coordinate, Extent and the rest. It pulls in <limits> only so that Not_Negative can use the largest double as its upper bound. The content loader's source file keeps its own private Not_Negative with the same bound and uses it for Read_Credits, Read_Price and Read_Percentage. Read_Credits reads into a double and then casts it to int32_t. Because the upper bound is the largest double, a credit value past 32 bits gets through and cannot be represented after the cast. The save readers, such as Read_Location, Read_Campaign_Record and the model file's Load, call Io_Read_Real and Io_Read_DWord directly and apply no bounds, except that Read_Campaign_Record clamps the squares across and down to the occupancy grid's maximum.

The root problem is where the kinds live. I could add a second, save-side copy of the bounds, but that is the same duplication the content loader already shows, and the two copies would drift apart. Instead I am moving the namespace into a foundation header that the data-file loader, the content loaders and the save readers can all include. Each save field then goes through the same kind's Hold as its data-file key. Credits gets its own kind: a floor of 0, as before, and a ceiling at the 32-bit maximum, so Read_Credits reports an oversized value and clamps it. Read_Price shares that kind. Percentages stay on Not_Negative. I will update the Read_Credits comment to describe both ends.

There are edge cases in the kinds themselves. An effect's Width and Height, and an engine point's Glow Radius, are signed, because a negative value draws the sprite or glow turned half a turn. Those should use Coordinate, not Extent, or this change would quietly break such files. Speeds, turn rates and rotation speed are currently read with plain Read_Real and need kinds of their own. The collision factors can be any real, but they should still go through a kind. Once the namespace is gone from this header, I need to check that TNumber_Bounds still reaches every includer and that nothing else here depended on <limits>.

Tests should pin down several things. A credit value above the 32-bit maximum is reported and read as that maximum, and a negative one as 0. A saved system width outside System_Size loads held to its bound. A saved scaling factor of 0 loads as 1. A negative effect width survives both a data-file load and a save round trip.